Saving an xls workbook that was read from a file rebuilds every ROW record from the in-memory model. This discards the file's own column bounds and flags even for rows nobody touched. Unchanged rows should be written back exactly as they were read, so round-tripping a file keeps its row records intact.

WriteCellGroup currently walks the cells row by row, skips rows at or beyond kMaxXlsRows, and calls WriteRowRecord for each, deriving bounds from colLimit and the model. The reader will now keep each 16-byte ROW record in the sheet state by row number. The worksheet will track the first row a setter stored into, with -1 meaning no change. So when there is a sheet state and the row lies above FirstChangedRow(), or no row changed at all, I look the row up in RowRecords. If it is there, I emit those bytes through out.Single(rtRow, ...). Otherwise I fall back to WriteRowRecord.

I use a first-changed-row threshold, not a per-row dirty set. It is cheap, and it is conservative: everything from that row down gets regenerated. Rows missing from the map, such as records with an odd size or rows created fresh, still get built from the model. Sheets the program creates have no state, so they take the old path.

I still need to confirm that readers call ForgetChanges after filling a sheet. Otherwise every row counts as changed.

Tests should cover three cases. A read-then-write round trip should reproduce the row bytes unchanged. An edit at row N should keep the rows above N verbatim and regenerate the rows from N down. A new sheet should write exactly as before.